The transition benchmark measures wall-clock time. On a shared machine, other load slows it down and makes the frames-per-second figures for each style noisy and unfair, so one style can look slow only because something else ran at the same time. The numbers should reflect the cost of composing on one core, unaffected by other work on the machine.

Today the benchmark sets Clock to std::chrono::steady_clock and times each style until at least kSecondsPerStyle has passed. It also times preparation separately. Steady clock counts elapsed real time, so any preemption by other processes inflates a style's time. Composing runs on this one thread, so the right measure is the processor time this thread uses. I want to keep Clock as a std::chrono-shaped type with duration, time_point and a static now(). That way the existing arithmetic and duration_cast calls keep compiling unchanged. The new now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Process CPU time is probably the wrong choice if Qt or anything else spawns threads. This is POSIX-only, which is probably acceptable for this benchmark.

One side effect is that kSecondsPerStyle now counts CPU seconds, so wall time per style can stretch on a loaded machine. I will document the new meaning in the header comment. The memcpy path for same-width pieces in DrawPiece is a separate speedup, and these CPU-time figures should show it. Both paths should produce identical output.